The privilege-dropping grant tests start the helper by forking and running custom code in the child: redirecting stderr, setting environment variables, then exec. The way tests drop to the "nobody" user is also spelled out separately in different test files. I want these tests to run the helper as an ordinary program with an explicit environment and captured stderr, and to drop privileges the same way everywhere.

Today `grant` builds a lambda that runs inside a forked child. It `dup2`s the pipe onto stderr and calls `setenv` for `QUORVELLE_GRANT_TEST_ROOT` (only when `withRoot`) and for `QUORVELLE_PROBE`. It then assembles a `char*` argv and `execv`s the helper, returning 126 if exec fails. `runInChild` fills `errors` and gets `!privileged`, which presumably tells it to shed root. That mixes post-fork code with privilege handling. Meanwhile the single-instance test spells out its own `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix. That is a second, separate way to become nobody.

I would rather express "run as nobody" as a shared command prefix (`kAsNobody` in a new `linux/unprivileged.h`). I prepend it only when the run is unprivileged and `geteuid() == 0`, because a non-root runner cannot switch users anyway. Then I call `runProgram` with an environment built by `environmentWith`. I pass the test root as an optional, so `std::nullopt` probably means the variable is left out or unset. That needs confirming. `errors` and the exit code come from the `ProgramResult`. How `runProgram` reports a failed exec, compared with the old 126, still needs a look. The other test switches to the same constant. Tests should keep pinning that unprivileged runs as root really fail as nobody, that the stray `QUORVELLE_PROBE` value reaches the helper, that omitting the root is handled, and that stderr text lands in `errors`.